A single request always names the first exchange in its header. With dialing assignments and remote dialing coming in, operators need to send a request such as a dial command to a chosen exchange. Single requests should be able to address any exchange, and the first exchange should stay the default.

SingleRequest takes the text and a progress flag. Its header names an exchange, but nothing in the object lets a caller pick which one. The new dial work, with a ctl dial command that takes EXCHANGE and dialog windows for direct and remote dialing, needs one request aimed at a chosen exchange. So I'm adding a trailing exchangeIndex parameter, 0-based, that defaults to 0. Existing callers keep the current behaviour without edits. I'm not adding a setter or a separate sequence class, because the index is fixed for the life of one request and belongs in the constructor.

I store it as uint8_t exchangeIndex_, since a header field is probably one byte. The constructor then has to range-check the int before it narrows, because a negative or large value would wrap without any sign. The header-building code needs a look so it uses exchangeIndex_. Callers that take a 1-based exchange from the user have to subtract 1. A test should check that index 0 builds the same header as before, that a nonzero index appears in the header, and that an out-of-range index is rejected.